The fuzz harness names its two file-scope constant tables with a `k` prefix (`kCodecs`, `kReadKeys`). That does not match the naming style the project apparently uses for constants elsewhere. Rename them to the upper-case style so the harness reads like the rest of the code and doesn't stand out in reviews or lint checks. The fuzzer's behaviour must not change at all.

The harness keeps two constant arrays at file scope. `kCodecs` lists a `Codec` entry per message type, built with the `codec<T>(name, readsKeys, hasUtf16Field)` helper. `kReadKeys` holds the field names under which a non-object input is placed. `checkEmptyPointerOnce` walks `kCodecs` to confirm each decoder refuses an empty pointer. `LLVMFuzzerTestOneInput` uses `kReadKeys` to fill a holder object, then round-trips every collected object through every entry in `kCodecs`. The only problem is the `k` prefix, which probably differs from the upper-snake-case convention for constants in the rest of the project. I'd confirm that against neighbouring sources before settling on names.

I'm renaming to `CODECS` and `READ_KEYS`. Those map directly onto the existing names, so the intent stays obvious. I'm not restructuring the tables into a function or a namespace. That would widen the change for no benefit, and these arrays only need to stay internal to this translation unit. The local variable in the range-for loops is also called `codec`, like the helper template. That shadowing already exists and doesn't interact with the rename, so I'm leaving it alone.

The references to update are the definitions, the loop in `checkEmptyPointerOnce`, the `holder->set` loop, and the final `roundTrip` loop. I still need to search the project for any other use of the old names, in case another file declares them `extern`. That's probably not the case for file-local tables, but I want to check rather than assume. No new test is needed. The harness should build cleanly and behave identically, so existing corpus runs should produce the same coverage.